The dropdown's row height is written in two separate places. The panel-height math uses one copy and the popup's item widgets use another. If one copy is edited, the computed panel no longer fits the rows it holds. The row height should be defined once so that the panel measure and the popup always agree.

Right now this file keeps a private `rowHeight` of 42 in its anonymous namespace. `dropdownPanelHeight` uses it to compute the natural height: padding on both sides, plus rows times `rowHeight`, plus gaps between rows, capped at `maxHeight`. The widget file has its own `rowHeight` of 42, which it passes to `DropdownItem`'s `setFixedHeight` and `sizeHint`. The two values match only by coincidence, and nothing ties them together. I could keep both copies and add a comment saying they must match, but that is exactly the kind of drift I want to rule out.

So I'm moving a single `dropdownRowHeight` constant into the shared header next to `DropdownPlacement`. The private copies in both files go away, and both files use the shared name. `itemEstimate` stays separate, since it is a rough estimate and not the real row height. The arithmetic does not change, and zero or negative item counts still clamp to zero rows. A test should check that `dropdownPanelHeight` for n items equals 2 × 6 padding plus n × `dropdownRowHeight` plus (n−1) × 2 gaps, below the cap, and that a `DropdownItem`'s height equals `dropdownRowHeight`.